The main-window test fixture redirects settings on its own: it sets XDG_CONFIG_HOME and the QSettings path, and it reads and writes QSettings directly under the program's organisation and product names. The stage tests repeat the same setup. The fixture also switches the File Save Information dialog off through a setting, so tests never see it, and it never creates the program's settings key, which the splash screen normally creates. Tests should get isolated settings in one shared way, behave like a real start of the program, and, whatever they do, end with the document and build stage in a sound state.

Today SetUp points XDG_CONFIG_HOME and QSettings::setPath at a config folder inside the temporary directory, and setSetting and setting open their own QSettings with "Pellory" and "Zorvin Express" under the "General/" group. The stage fixture does nearly the same. This puts knowledge of where and how the program stores settings into the tests. SetUp also writes SaveInfo = No so the modal dialog stays away. That hides the first-save flow: saving an untitled document shows the File Save Information dialog before the file chooser. ScriptedPrompts can now answer both the Save Information dialog and the HTML change alert, so the tests can meet these dialogs the way a user does. The SaveInfo and StageSwitch tests will script those answers and check what was asked.

I'll move settings isolation into one shared helper and keep an instance as a member of the fixture, so it lives as long as the test. setSetting and setting become thin wrappers over its general-section accessors. The stage environment gets the same helper and releases it in TearDown. I'll also call TZorvinReg::createProductKey in SetUp. In the real program the splash screen creates that key before any main window exists, and without it the settings the window writes would probably be lost, so tests that check a stored setting, such as SaveInfo becoming "No" after the tick, would say nothing useful. I considered having the fixture write the key by hand, but calling the program's own routine keeps the tests in line with what the program does.

In TearDown, while a window exists, I'll expect both window->document().selfCheck() and the selfCheck of pnlBuild, the TBuildStage, to return an empty list before the page is marked unmodified and the window closes. Every main-window test that opens a window then also checks that the document and the build stage are still consistent. The tests that relied on SaveInfo = No or ShowHTMLWarning = No must now script answers to those dialogs.